When the window stops being busy, its pointer stays an hourglass until the mouse moves into another control. The arrow should come back at once, as soon as work ends, so the window doesn't look busy after it has finished.

Today answerWithHourglass answers WM_SETCURSOR over the client area (or HTERROR) by calling SetCursor with IDC_WAIT. When setPointer goes back to the arrow, it calls setCursor(Qt::ArrowCursor) and restores logArea's cursor. But Qt only sets its own pointer again when the pointer next crosses into another control, so the hourglass I set natively stays on screen. The fix is a hook called at that point in setPointer that calls SetCursor with IDC_ARROW. Windows only applies it if the pointer is over one of this thread's windows, so it does no harm otherwise.

I only want to reset when I actually showed the hourglass. Otherwise I could stomp on a pointer that belongs to someone else. So I keep a file-local flag, set it when the hourglass is answered, and clear it when it ends. There is one window on the GUI thread, so a plain bool is enough. The non-Windows build needs an empty hourglassEnded, and the header needs its declaration. A test would be hard to automate. At most it could check that the flag-guarded call only happens after an answered message.